When a source is refused before its task runs, the batch often reports the wrong reason. An option the engine rejects on a perfectly good file is reported as a bad source format. A source given in a non-local form can come out as "missing". Disk-full and name-length reasons depend on matching the engine's message text. The reason codes should come from what actually failed: the engine's own refusal, a rejected option, or what the file system says about the source. The probe, the add step and the output step should all agree.

Today the batch has a local RefusalCode(path, text). It calls stat on the raw path and checks for a regular, non-empty file. It then searches the component's message for "Permission denied", "No space left" and "too long", and otherwise falls back to rcSourceFormat. ProbeSource uses it when probe.Open fails. Prepare uses it for both AddTask and SetOutputFile refusals. So the batch guesses after the fact from a string and a path it never normalised. An option refusal on a valid file lands on rcSourceFormat. A path that is not a plain local file probably fails stat and becomes missing.

The component knows why it refused, so it should say so. The component gets a public SourceFileReason. It goes through LocalPath, treats an empty local path as a format problem, stats the file, and checks readability with access instead of reading message text. The component also keeps a LastErrCode next to LastErrMsg, filled on each refusal in AddTask and SetOutputFile. The batch then drops RefusalCode. ProbeSource calls SourceFileReason, and Prepare takes LastErrCode. In the SetOutputFile branch I read the code before RemoveTask, just as the message already is, so nothing RemoveTask does can change it. OpenQueuedTask can then throw with codes too, keeping the run-time path consistent.

Tests should cover several cases. A refused option on an existing readable file should yield the option code, not format. An unreadable file should yield a denied code. A zero-length file should yield rcSourceEmpty, and a directory rcSourceNotFile. A path with no local form should yield format. A SetOutputFile refusal should report the component's code after the task is removed. I still need to check how SetOutputFile sets its code for disk-full and long-name outputs.